The copy scan takes the longest match it finds, even where that costs more Moves than the fix-up Writes it saves, so some diffs come out larger than they need to be. Which alignments become copies should be chosen by what they cost in the container afterwards.

Today the scan grows copies and prices their differing bytes with kWriteOverhead, kMoveCost and kMergeGap. It then drops short copies by a rule based on kShortCopy and kShortSpan. It has no way to weigh a long match one byte off the current alignment against staying at that alignment and paying a few small Writes. To make that choice by container cost, whatever does the choosing has to know, for a window of up to 64 bytes, which bytes agree at a given alignment. equalBitsBefore answers a narrower question. So I am adding equalBits: bit k is set where a[k] == b[k], and the bits from count on are clear.

It follows the SSE2 pattern already in the file. A full 64-byte window goes to equalMask64. Otherwise it takes 16-byte chunks through equalMask16, shifted into place, and a scalar loop finishes the tail. Without SSE2 it is scalar only. Count 0 must return 0. The cost constants move into a shared cost header. Tests should pin down the one-byte-off long match, short matches that do not pay for their Moves, and long moved blocks.